The UTF-8 character counting in CCardLabels::LongestLabel is written out by hand, and the project's shared text utilities have no such routine. Counting characters should live in one shared place so every caller measures labels the same way, while the result stays unchanged.

Right now LongestLabel walks each entry's label with LabelOf and counts every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped and the length is in characters, not bytes. It keeps the maximum over m_entries. The logic is correct. The problem is that it is inline and private to this class, while the text helpers that sit next to IsValidUtf8 and Latin1ToUtf8 offer nothing equivalent. At the same time I am moving AppendUtf8 out of the MP3 tag code into those same text helpers, so a shared character counter belongs beside it.

I'll add text::CountUtf8Characters using the same rule, the byte masked with 0xC0 not equal to 0x80, and call it from LongestLabel. The result comes back as size_t, so I'll cast it to int for std::max. The comment should stay but also say why we count characters: the selectors are sized by what they show. The behaviour must not change. A test should pin down that an ASCII label counts its bytes, that multi-byte labels count one per character, that an empty list gives 0, and that a stray continuation byte is not counted.